The fast power functions claim to be within kFastMathError of the library pow whenever |y ln x| is at most 700. That claim does not hold at the top of that range. The logarithm's small relative error becomes an absolute error in the exponent, and exp magnifies it, so large powers can drift past the advertised bound. The domain should be narrowed to where the error bound really holds, and inputs outside it should give NaN rather than silently inaccurate values.

Right now powLoop and powsLoop compute l = y ln x into out, then gate the exponential with expDomain, which accepts |l| up to kExpLimit (700). That limit is right for exp on its own, because there the input is exact. For a power, though, l carries the logarithm's error of a few units in the last place as an absolute error, roughly 4.5e-16 times |y ln x|, and exp turns that into a relative error in the result. At 700 this comes out well above kFastMathError, which is 1e-13. To stay under the bound and leave room for the exponential's own rounding, |y ln x| has to stop at about 150. So I want a separate pow limit of 150 and a powDomain check used in both pow loops, while leaving expDomain and kExpLimit alone for expArray. Widening the logarithm's precision would be the other route, but that means a more costly kernel. The promised domain is cheaper to shrink.

Out-of-domain lanes still take the existing branch-free path, with the kernel run on 0.0 and NaN selected afterward. Both comparisons are inclusive, so ±150 itself is in the domain. The header comment for powArray has to say 150 instead of 700. Tests should push the accuracy check out to |y ln x| near 150, for example y = ±7.5 on the existing inputs. They should also confirm that exp(±60) raised to 2.6, which lands at ±156, returns NaN.